The layout editor is a fixed 1000×660 window with every control placed at fixed pixel positions. On a smaller screen, buttons and property fields fall off the edge and cannot be reached. The editor also cannot be used from the keyboard alone. Arrows only move a field, sizes cannot be changed from the keys, and there is no way to pick a field without the mouse. Ctrl+S does nothing on a built-in layout. A drag whose release lands elsewhere leaves an edit that cannot be undone. The editor should fit any screen, work fully from the keyboard, and let every edit be undone.

Today the constructor calls setFixedSize(1000, 660) and gives each widget a setGeometry. That covers the tool bar, the canvas scroll area at 770×570, the property panel and the status line. Nothing reflows, so on a small screen the rightmost buttons and the lower panel rows are simply out of reach. I want the window to be resizable, with a size grip. The tool bar should go on a FlowLayout so it wraps to a second row instead of being clipped. The canvas scroll and the property panel sit side by side in an HBox, with the canvas taking the stretch. The property panel goes inside its own QScrollArea with horizontal scrolling off, so it scrolls when the window is short. I still open the window at the old size where there is room, and I keep that size as a constant. I keep the panel's row lambda with absolute positions inside it and give the panel a minimum size equal to the accumulated height. That is less churn than converting every row to a form layout, and the scroll area then knows how tall the content is.

For the keyboard, the scroll areas must not steal focus, so both get Qt::NoFocus, and the canvas takes focus at construction. The canvas's nudged signal now carries a grip and a point delta instead of dx/dy. I apply layoutedit::dragged with that grip. The undo text is "移动字段" for the body and "改变大小" otherwise. With that, Shift+arrow resizes and Ctrl makes the step 1 mm. This changes the old meaning of Shift, so the existing test that used Shift for 1 mm has to switch to Ctrl.

Picking a field without the mouse also needs a field list in the panel. It is filled in showProperties from LayoutCanvas::fieldLabel, numbered, and rebuilt only when the names actually change, so the current index does not flicker. When the selection changes, the canvas scroll should ensureVisible the field's rectangle so a field chosen by Tab or from the list comes into view. Labels get buddies so mnemonics can reach the controls.

Ctrl+S is currently the save button's shortcut. A disabled button swallows it, and the button is disabled on a built-in. I move it to a window-level QShortcut that calls save(), which already falls through to saveAs() for built-ins. The tooltip on an editable layout says "保存 (Ctrl+S)". The status line gets a short "已保存。" or "已另存为…" prefix, which restore() clears. saveAs() should keep the selected field across startEditing.

The drag bug comes from pushing the undo step only on release. If the release goes elsewhere, the layout has already been mutated with no step recorded. Instead, every move goes through change() with a merge id of MergeDrag plus the drag counter, so one drag is one merged step from its first move. The canvas only has to forget its grip in finishDrag. Undo, redo, save, save-as, add, delete, test print and mayDiscard each call finishDrag first, so a stray later move cannot merge into a step that has since been undone. The modulo on the counter keeps the id from growing past the range of an int. Because the canvas is destroyed with the window's children after the undo stack, I disconnect it in a new destructor so a last finishDrag cannot reach a dead stack. I also need to check that kMinFieldMm is defined where the width and height spins can use it.

Tests should pin down the following. The editor opens with focus on the canvas. Tab selects a field and enables the panel. Each arrow combination (plain, Ctrl, Shift, Ctrl+Shift) changes left, top, width or height by exactly 0.1 or 1 mm, and each key is one undo step. A drag whose release is lost can still be undone. Ctrl+S on a built-in asks for a name. The window's controls stay reachable when it is made small.